The header comments for the contrast mode of AdjustBrightnessContrast, for AdjustHMSDIB and for GammaDIB describe only endpoints or approximate formulas. Anyone who writes tests against these functions, or needs to match their output exactly, cannot predict intermediate values. The comments should state the actual curves and levels, the precision the arithmetic uses, and what happens at the extremes: very small gammas, out-of-range HMS percentages, and the fixed points 0 and 255. Comments that are exact make the functions usable as a reference and keep future edits honest. The stated behaviour of each function does not change.

Today the contrast comment for mode 3 gives only three anchor cases: 100, -100 and 0. It says nothing about what values between those do. The HMS comment describes "stretching" without saying how the highlight and shadow percentages become levels. The gamma comment gives a formula, 255 × (v / 255)^(1 / gamma) + 0.5, that is mathematically right but not how the value is evaluated. The evaluation order matters when the result has to match to the last integer.

For contrast I write the real curve. The parameter is c = |value| × 127 / 100. For positive values, 0..c clamp to 0 and 255 − c..255 clamp to 255, with a ramp of slope 255 / (255 − 2c) starting from 0 between them. For negative values, every input follows a ramp of slope (255 − 2c) / 255 starting from c + 1. Because the ramps are summed in single precision, rounding can differ from an exact computation, so I state the precision. I keep the three anchor cases after the general rule as checks a reader can verify.

For HMS I name the levels: highlight × 255 / 100 and shadow × 255 / 100. I give the order of the steps: stretch, then shift 97..159 by midtone − 50, then the shadow cut. I state that the last two steps leave inputs 0 and 255 alone and that 0 always stays 0. The old claim that a shadow of 101 or more turns everything but 255 black is not something I want to keep stating. Instead I say that any 16-bit values are accepted, and I keep only the highlight-at-or-below-0 case, restricted to what the first step does. I put no restriction on `reserved` and keep the note that it is ignored.

For gamma I describe the evaluation as v^e × 255 / 255^e + 0.5 in double precision, with e = 1 / gamma. That form breaks when 255^e overflows a double, which happens for gammas below about 0.0078. In that range the result equals the ratio form, so I say so. The 101 conditions stay as they were. I also make the greyscale note explicit: grey values use the red gamma.

This looks like a documentation-only fix. I still need to check that the implementations match every sentence, especially where the ramp origins are and which precision each curve uses. Tests should pin down intermediate contrast values for positive and negative settings, and confirm that 0 and 255 stay fixed under HMS with a non-default midtone and shadow. They should also cover gamma just above and just below the overflow threshold, where both forms must agree, and the 101 return for gammas below 0.0001, NaN and infinity.